The terminal has no way to see the fleet of stations the dispatcher collects from, and no way to review the changes that have been made to devices. An operator has to remember each station's COM port, address and modem number, then type them into "Выбор устройства" by hand. The main window should offer a station roster under "Вид" that can be shown and hidden like the other view windows. It should also offer a change record ("Журнал изменений...") from the file menu, so past setpoint changes can be looked at without leaving the program.

Today the main window's menus know about two groups of sub-windows. The view windows come through setViewWindows. The diagnostic pair, traffic monitor and trends, comes through setDiagnosticWindows. Each diagnostic window has a checkable "Вид" action that calls the showOrHide lambda when triggered. Timer2Timer keeps each tick honest through syncShown, so closing the window by its frame clears the check. The new stations and change-log windows are built in the wiring outside this class. TMain just needs handles to them and menu items to reach them.

I'll follow the diagnostic pattern rather than fold the new windows into setViewWindows. The roster and change record are a separate concern, so I'll add a setFleetWindows(stations, changeLog) setter storing m_stations and m_changeLog. This keeps the existing signatures and their callers untouched. StationsF goes into "Вид" after TrendsF. It joins the loop that makes the view actions checkable, gets a triggered connection to showOrHide(m_stations, on), and gets a syncShown entry in Timer2Timer. Unlike SelectF, MeasureF and Front_PanelF, it is not set checked at start, so the roster starts put aside.

The change log is different. It is an "open this" command ending in "...", so ChangeLogF goes in the first menu next to "Выход" and is not checkable. Its handler always calls showOrHide with true, and no sync is needed. Both pointers start as nullptr. Whether showOrHide copes with a window that was never set still needs a look. With the wiring calling setFleetWindows right after setDiagnosticWindows, both should be present in practice.

Elsewhere, the header needs the two actions, the two members and the setter declaration. Terminal creates TStations and TChangeLog and passes them in. A test should check three things. "Станции" toggles the roster's visibility. The tick follows the window after it is closed through its own frame and the timer runs. "Журнал изменений..." shows the change record every time, even when triggered repeatedly.